The overflow warning shown at load says records that did not fit are lost the next time the file is saved. That is no longer true: the file is kept whole as a .bak backup before it is rewritten. The message should say so, in both German and English.

The UeberlaufKopf entry in TextTabelle gives the header of the warning listing files whose records did not all fit into the program's tables. Today it says, in German and English, that those records will be missing from the file when it is next saved. Since the program now keeps such a file whole as a .bak before rewriting it, that warning overstates the loss and could scare users into not saving. I only reword the header so it says the surplus was not loaded and that the full file survives as a backup. I leave UeberlaufDatei with its %1/%2 placeholders unchanged, since the per-file lines stay the same.

The old header ended with a colon to lead into the list. The new one ends in a full sentence. I probably need to check how the caller joins the header and the UeberlaufDatei lines, so the layout still reads well. I also need to check that any test comparing this exact text gets updated. A test could pin both language variants and confirm that ".bak" appears in each.